The test harnesses reach straight into the main window's widget members, such as the status bar and the off-line check boxes. The tests should find those controls the way the form names them, so the window's fields are no longer tied to test code.

In this bench, state() reads panel 0 of the main window's stb_status member. offlineBoxesTicked() checks chb_th_off for a thermo link. Otherwise it checks chb_b1_off, and also chb_b2_off when the link is TypeR7. The other suites do the same with menus, panels and buttons, so every such member has to stay public and keep its field name. I will fetch each control by its object name and expected type through one shared lookup, used in every suite. I prefer that to friend declarations or to adding accessors to TfrmMain, because either of those just grows the window's interface for tests. Each lookup must stay tied to the name the form gives the widget. A misspelt or wrongly typed name should fail loudly, not hand back a null pointer, and the lookup helper probably needs a look for that.

The logic must not change. The R7 short-circuit still means chb_b2_off is only looked up when the link is R7. The existing assertions about status text and box state are the pin. Any test that fails after the switch points to a bad name, not to a change in behaviour.